The bulk download setting is only on or off today, so whoever runs a download has to judge in advance whether the bulk path suits each category. We want an automatic choice as well ("Bulk Download=auto"). For each category it should pick the path from how full the branch table is and how long the store's queue is, and log which path it took. Separately, the bulk-path tests write their demo-data sample to one fixed temp file, so parallel runs (ctest -j, other worktrees) can collide and leave the file behind.

The run options that `engine::runDownload` takes carry `.bulk` as a plain bool. I am widening it to a three-way setting so that Auto can sit beside the two forced paths. Every caller that passes a bool has to be adapted. I don't want each one to spell out a ternary, so I'll add a small helper that probably maps true to the forced bulk path and false to the default one. The `World` setup in this test and the lambda in `RowsDeletedBehindTheScanMakeOffsetPagesSkipButNotTheBulkScan` then keep their exact meaning. These tests compare the bulk path against the default one, so they must force a path and never fall into Auto, where the decision would depend on the data. The same adaptation runs through `EngineSide::download` and the bill, price, record-failure and copy-integrity tests. Auto itself gets its own parameterised test that checks the logged path line and the count statements sent.

While I'm in this file, `sampleSql` writes the demodata output to a fixed name under `::testing::TempDir()`. Two processes running this suite at once can overwrite or read each other's half-written file, and nothing deletes it afterwards. I'll put `getpid()` into the name and remove the file once it is read. For that I need `<unistd.h>`, `<cstdio>` and `<string>`. I'll read it through a temporary `std::ifstream` so the stream has closed before `std::remove` runs.

There is no new assertion for the file handling. The existing bulk comparisons should behave exactly as before, and the pinning of Auto's choice belongs in the download-run test.